The source and tests do not follow one consistent layout. Some lines run past the column limit, includes are not in the agreed order, and short switch cases are packed onto one line. The codebase should be brought into line with the formatter's style so that future diffs contain only real changes.

In this file, `sectionName` maps each `Section` enumerator (Materias, Tareas, Profesores, Aulas, Cursos, Grupos, Intervalos) to its uppercase tag, and each case sits on one line with its return. The formatter config probably disallows short case labels on a single line, so running it reflows each case to put `return` on its own indented line. The strings, the order and the final `return ""` stay exactly as they are, so behaviour does not change. I am not adding a `default`, because the compiler's exhaustiveness warning on the switch is still worth having.

The same formatter pass touches the tests. Long calls and initializer lists get wrapped, trailing comments lose their extra alignment, and the header under test moves to the top of the include block. Some long string literals get split in the middle, which changes only how the literal is written in the source, not its value. No new test is needed. The existing suites passing unchanged is the check that this pass is purely cosmetic.